Every symbol is trade-enabled today, with market execution and both fill-or-kill and immediate-or-cancel filling allowed. The symbol record hardcodes these values, and deal validation only rejects a filling number above 2. Brokers set these conditions per symbol: some index CFDs allow immediate-or-cancel only, some coins are long-only or close-only. The emulator should describe these conditions per symbol, report them in symbol info, and refuse requests that break them with the proper return codes.

Right now the symbol record writes trade_mode 4, trade_exemode 2 and filling_mode 3 as literals. SymbolSpec has no fields for them, so nothing downstream can tell symbols apart. ValidateDeal only checks type_filling > 2. That check accepts return filling on any market order, even though return should only exist in exchange execution or for limit and stop-limit orders. The fix starts in SymbolSpec. I give it a trade mode, an execution mode and a filling bitmask. The defaults match today's literals (full, market, FOK|IOC), so every symbol without an override reports the same values as before. I use typed enums holding the protocol's numeric values, so the record can cast them straight out instead of carrying magic numbers.

There are other follow-on changes. The symbol table needs a per-name overrides list. The record builder reads the new fields. Validation checks filling against the symbol after the market is resolved. Trade mode is enforced with new return codes, and reducing deals must stay allowed even in close-only or one-sided modes. The tricky edge case is netting: an opposite deal no larger than the net position counts as a reduction. Tests should pin down IOC-only rejecting FOK, return refused on market execution, LTCUSD refusing a new sell, and XRPUSD accepting a close.